When I double-click a point in the car view to edit it and then close the editor, the view still thinks the left button is held. A later move with the right or middle button turns the car. Closing the editor should leave no drag behind.

A left press in CarView probably starts m_Rotation's drag. A double-click on a selected point opens the editor through EditElement while the button is still down. The release then goes to the dialog, and CarView's mouseReleaseEvent never sees it. The rotation stays armed, so on any later move with another button held, m_Rotation.MoveTo rotates the viewpoint. I end the drag in mouseDoubleClickEvent, just before EditElement runs, because the editor takes the release. In mouseMoveEvent I also call Release whenever the event's buttons lack LeftButton. That covers any other press that opens a dialog, or loses its release some other way, without my having to track every such case.

I still need to check that Release is harmless when no drag is active. The move check runs on every move. A test should press, release and press again, then double-click and reject the dialog. It should then send right and middle press, move and release, and assert that all three angles of the viewpoint are unchanged.